The files layer has no way to query or change a file's or folder's read-only attribute. Callers need to test whether a path is read-only, mark it read-only, and clear it back to normal. A missing path should raise error 53, as elsewhere.

The layer already resolves paths through resolve(), so case-insensitive names like "kesmar.INI" find the real file. It also reports missing entries through fail(errno, p), and there is a readOnly(st) helper that reads a stat result, which I reuse for the query. I use plain ::stat and ::chmod rather than std::filesystem permissions. ::stat matches how readOnly is fed, and the errno from either call goes straight to fail, so a missing path should come out as 53 like the other calls. I still need to confirm that fail maps ENOENT to 53.

Setting the attribute strips every write bit (user, group, others). Clearing it adds back only the owner's write bit, not the group or others bits, because the original mask can't be known. I keep the other mode bits, masked with 07777, so execute and special bits survive. I declare both functions in the header with a comment on this asymmetry. The test should start from 0664 and expect exactly 0444 after setting. It should check that clearing makes the file writable again, and that both calls return 53 on a missing path.